Some test sources are not laid out the way the project's formatting rules expect. Long statements overrun the column limit, and others are broken across lines where they would fit on one. Include blocks are also out of order in some files. This makes formatting checks fail and adds noise to reviews. The tests should be reformatted to match the project style, with no change in behaviour.

This test file has two spots where the formatter disagrees with the current layout. The first is in stub_client. It builds a shell script out of a QByteArray literal, then appends tag, ".tmp", a mv command and ".args". Today the continuation lines are wrapped by hand, and the break falls in the middle of the concatenation chain. The second is in replaces_an_outdated_client_and_starts_it. There, the EXPECT_EQ comparing entryList(QDir::Files) against the QStringList of "new.args", tessin_client_file_name() and "tessin" is split over two lines. The formatter wants it joined into one line, which probably means this file uses a wider column limit than some of the others. That is fine, as long as the formatter decides the layout and I don't.

The reformat must not touch the script text. The escaped quotes, the "\\n" in the printf format and the write to .tmp followed by mv to .args have to stay byte-for-byte the same. That atomic rename is what lets the tests read the .args file whole or not at all. Other test files get the same treatment: includes sorted, long EXPECT_EQ calls wrapped, and the anonymous struct expanded. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should produce no further edits.